The dialog-free start-up that the picture tool uses is a private class inside its own source file, and its back-buffer size is hard-coded there. Other code, the tests for example, cannot create the same windowed core and device. The start-up should be reusable from outside that file, and callers should pass the width and height they want. The picture tool's output should not change.

Right now WinMain's file holds a PictureCore class in an anonymous namespace. Its Open() creates the engine objects and an HvAdapter, and reads the desktop display mode. It applies HvSetDefaultSettings with that format and windowed set to true, then writes the file-level width and height into the display and back-buffer sizes. After that it creates the main window and the device and hands the device to SetDevice. Because the class is anonymous and reads those file constants, nothing else can reuse it.

I'll move the class declaration into the scene header, next to PictureScene, which already includes d3dx9. It will include HvCore.h and HvAdapter.h, and Open will take width and height as parameters. The definition goes into the scene source, which then needs HvDevice.h for the device type. The body stays the same, except that it now uses the parameters. The adapter stays a public HvRef member, so callers can reach it, for example to hand it a D3D object through a setter on HvAdapter instead of calling Create. The header comment should say that a windowed device needs its size to be an actual display mode, so the size must match the display: 1024x768 under the tests' Xvfb. Here WinMain only passes its own constants to Open, and this file drops its HvAdapter include. The picture output should stay identical, and the existing picture checks should pin that down.